The C++ sources are wrapped at an older, narrower line width. The current formatter settings would lay them out differently, so any real edit drags in unrelated re-wrapping noise. I want every file reformatted once to the project's current style, including this app file with the place texts and the badges box. Behaviour must not change at all.

In this file the kPlaceText initializer for the ten place strings is split over two lines, with padding after "6th" to line up the columns. In p_BadgesBox, the touch-drag scroll is also split: the condition on m_Touching and m_MouseX sits on one line and the m_BadgesScrollTo update on the next. Both fit within the wider limit, so the formatter wants each on a single line. The same pass touches other files. Short inline helpers and one-statement functions collapse onto one line, wrapped printf and draw calls re-flow, and template headers move onto their own line.

I am running the formatter over the whole tree rather than fixing files by hand as they come up. A piecemeal approach keeps the drift alive and mixes layout changes into logic reviews. One thing to check here is the brace-less if in p_BadgesBox. Joining it onto one line keeps the same single statement as its body, and the table keeps the same ten entries in the same order. To confirm, the build should succeed unchanged, any existing tests and the bench output should match, and a second formatter run should change nothing.